Downloading a price list from the web runs with no sign of how far it has got, and the user has no way to stop it. We want the download to show its progress and to be stoppable. Stopping must leave the loaded price list, the project and the settings exactly as they were.

Right now ReadPriceListFromWeb empties `into` and then reads the label and the material list from the HttpResponse. It reports nothing while it reads. A broken transfer raises HttpError, and faulty content raises ArchiveError. Callers such as NactiCenik pass kontext.cenik directly, so a read that stops partway has already overwritten it. I'll add an optional `Ui* progress`, defaulting to nullptr. The label-only read and any other callers keep working unchanged. After each piece is read, the function shows how much has arrived. If the user stops the download there, it raises OperationCancelled. I'm raising an exception rather than returning a flag so that stopping goes through the same unwinding as the existing errors. The header needs platform/ui.h.

Callers have to treat OperationCancelled as separate from a failure. NactiCenik reads into a local PriceList and moves it into place only once the read is complete. It rethrows the cancellation instead of reporting it and clearing the materials. TestAktualizace also rethrows, so the local file and the settings are not touched. LoadPriceList, OnNewDocument and OnTestZInternetu catch the exception and end quietly. Tests should check three things. A cancel partway through raises OperationCancelled and leaves the previous cenik in place. A null progress reads the same as before. A cancel is never shown as an error message.